The tape pane lets me write notes on its lines, but a mistyped amount cannot be put right there. Left and right do nothing, so there is no way to reach a line's other cells from the keyboard. I want to move between a line's columns and hear each column's name as I go, then correct the amount in its own cell: Enter applies the correction and Esc or leaving the field drops it. The "Popraw" menu entry should do the same. After a correction the current line and the scroll position must stay where they were, so a screen reader user does not lose their place.

At present TapeView::moveCursor answers MoveLeft and MoveRight with the current index, so the arrows go nowhere. Only the note's cell is editable: TapeLinesModel::flags grants ItemIsEditable to the Note column alone, data() gives an EditRole only for it, and TapeCellDelegate::createEditor always builds an editor named "opis", labelled with the note header and capped at kNoteLength. When the tape is computed again (showLines returns 0), showTapeRows refreshes the texts and at most scrolls to the bottom. Nothing puts the current line back where it was.

I can't simply let Qt's current index move across the columns. A screen reader hears the whole line through the first cell, which is the only cell with a name. The others have no display text, so moving the index onto them would make the reader go quiet. So the view keeps its own column_, which setCurrentColumn clamps to the model's columns. The arrows change that column and emit columnMoved, which the window announces as the column's header. The delegate then draws the focus frame itself. On the current row, and only while the view or its viewport has focus, it sets State_HasFocus on the cell in column_. It skips date lines, whose first cell spans the row (columnSpan != 1). A mouse press on a cell also sets column_, so the context menu and F2 act on the cell that was clicked.

Editing the amount has to be harder to trigger by accident than editing a note, because a double click on any cell other than a note recalls the row. So the amount is editable only while amountLine_ names that row. editTapeAmount sets amountLine_, opens the editor, and clears it again if edit() did not start. The catch is that the editor commits its text on focus loss as well as on Enter. If setData corrected the row, leaving the field would correct it too. So setData only stores the text in typedAmount_. The correction happens in submit(), which the view calls on Enter. revert() and the delegate's closeEditor signal both drop the pending text. submit() takes both values out with std::exchange before it calls correctTapeLine, because the correction shows the lines again and the model must not still think it is mid-edit.

The editor for an amount is named "kwota" and has no length cap. It is aligned as amounts are, and it fills its background so it is readable over the row's selection highlight. It starts from the cell's text without kCorrectedMark and its following space, since retyping the mark would be nonsense. Date lines return no edit role.

After a correction, deletion or insertion on the same open day, showTapeRows now restores the previous row, clamped to the new last line. It restores the row selection only if the row was selected, lays out the items, puts the scroll bar back and scrolls to that line, and returns before the scroll to the bottom. It records the current index, selection and scroll value before showLines runs. In menuOf, an action whose windowAction is CorrectTapeRow first moves the column to Amount, whichever cell was right-clicked. The window also has to report currentTapeColumn() to the front end. The insert-amount dialog lives in another file.

Tests should check these cases. Moving with Left and Right clamps at both ends and announces the header. F2 on the Kwota column opens a "kwota" editor that starts without the corrected mark. Typing a new amount and pressing Enter corrects the row. Esc, or moving the focus away, leaves the row unchanged. A double click on an amount does not open an editor. After a correction the current line and the scroll position are the same as before.